After "Initialize OM" and "Try it", the fitted drawing cuts the neck off at the top edge of the window, so the headstock end of the instrument cannot be seen. Zooming out with the mouse wheel should bring the whole instrument into view, with nothing running off the top. I need to be sure this works, because it is the only way to see the complete drawing.

The drawing window already has tests for wheel zoom about the pointer, and a separate one for keys, the fit button and dragging. None of them checks that zooming out from the fitted OM view actually reveals the part that is clipped. The fitted view puts ink right against the top edge, in rows 2 to 12 just inside the frame. I am adding a test that scrolls down four times at the centre (330, 330) and expects the zoom to equal 1/1.25⁴, within 1e-9. If wheel steps use a different factor, or zoom out clamps early, that part of the test fails. Whether the current code meets this still needs a look.

To count ink I scan rows of the drawing and count those with any non-white pixel, ignoring two columns at each side for the frame. The test first asserts that the top band has ink in the fitted view, so it cannot pass by accident. After zooming out, that band must be blank while more than 300 rows from 13 to 657 still have ink. That shows the instrument shrank into view and did not disappear.